The relay's start-up test never checks how the relay reacts to bad command-line options. Two cases in particular are untested. One is a `-g` value that is not a multicast IPv4 address. The other is `-i` given with no interface after it. In both cases the relay should print a clear message and end at once with status 2, and the test should hold it to that.

The scenario table in `StartUpAndRequestScenarios` covers cases where the relay ends at once. Those are the usage text after `-h` and a port already held. For every one of them the test waits for exit and expects status 0. That suits those cases, but it leaves no way to say that a rejected argument should end the relay with a nonzero status. The output of such a failure would run through the same path as `-h`, because a non-empty `output` already sends a scenario down the "ends at once" branch.

I am adding a `status` field to `Scenario`, defaulting to 0, and having the branch compare `wait_exit()` against it. Existing entries keep working without change. A separate test would duplicate the harness, so I am extending the table instead. The new rows pass `nullptr` for `home` so that they can reach the new field. The first row gives 10.0.0.1 to `-g` and expects the exact text "vok_relay: -g 10.0.0.1: not a multicast IPv4 address". The second puts `-i` last, with nothing after it, and expects "needs an interface". Both expect status 2. The relay's argument parsing probably needs a look to make sure it emits exactly these messages and this status before it opens any socket.